After bounds change between warm-started LP solves, CLP can report an optimal solution in which a column that appears in no constraint row keeps a stale value. That value can be a scaled copy of its old bound, and it may lie outside the column's new bounds. Callers then read a wrong point. A cost direction on such a column with an infinite bound should also be caught as unboundedness, not passed on as optimal. An optimal result should always carry correct values for these empty columns.

Right now `solve` maps CLP status 0 straight to `LpOutcome::Optimal`. It only falls back to `solveFresh` for status 2, for status 1 without a valid Farkas ray, and for status 3 when time remains. A column with zero length in the matrix is not tied to any row, so CLP has no reason to move it. After `curLb_`/`curUb_` change, it can keep a value left over from the old bounds. Because the column touches no row, its optimal value depends only on its cost and its bounds. I can fix the point directly instead of asking CLP to re-solve. When the cost is positive it goes to the lower bound, and when negative to the upper bound. When the cost is zero I clamp the current value into [l, u].

If the bound the cost pushes toward is infinite, CLP's "optimal" answer is wrong. In that case I return false so `solve` falls back to `solveFresh`, which boxes the infinite bounds and reports Unbounded when the box binds. When I move a nonbasic column, I also set its status to atLowerBound, atUpperBound or superBasic to match. I leave basic columns' statuses alone. Any change clears `factorValid_`. I run this only for status 0. A test should tighten bounds on an empty column and then warm-solve. It should check the point lands on the correct bound, and that a column whose cost points toward an infinite bound gives Unbounded.